Several benchmark programs each carry their own copy of the same game camera setup: projection type, field of view, near and far distances, position and direction. The copies have already drifted, since one skips the wide-screen factor. All benchmarks should build the camera in one shared place so they render the scene identically.

Right now the scenes class in this file has its own SetupCamera member. It builds a rovovoz::CCamera on mCore with projection type 0, field of view 1024 by 768, the render system's wide factors, near distance 0.1, far distance 1110, and a position of (0, 1010, 0) looking down. It then pushes the view and projection matrices into Render(). The intro benchmark has a free SetupCamera with the same body. A third benchmark inlines the same steps but leaves out SetWideKoef. That drift is the real problem: timings and visuals from that benchmark may not match the others.

I'm moving this into a header-level bench::SetupGameCamera that takes a CGameCore&, and I'll keep the wide-koef call, since two of the three copies use it. A header helper fits better than a base class because these are separate programs with no common type. Here the member stays as a thin wrapper so its callers don't change. Each benchmark needs the new include. The now-unused Camera.h includes can stay for now. A check should confirm that the view and projection transforms match what this file produced before, and that the third benchmark's output changes only by the wide factor.